When the sending server is an office relay that takes mail without signing in, the copies for the Sent folder never land: the mailbox is given the sending server's empty login. The mailbox should sign in with its own password, asked for and kept the way a sending server's password is.

Today `MailboxWatch::sentCopiesFor` checks `copyToSent`, the outbox case and the destination error, then resolves the mailbox through `mailboxFor` and hands `SentCopies` the run's `setup.target.login`. That is the sending server's login, so when the sending server has no user the mailbox has nothing to sign in with. `Mailing::mailboxLogin` already resolves a mailbox together with a login and can ask the user through `m_view`. `MailboxWatch` cannot ask anything, so I keep there only the decision `copiesFor` and a plain `sentCopies(mailbox, login)`, and let `launch` fetch the pair from `mailboxLogin`.

Inside `mailboxLogin`, when the sending server has no user and the mailbox is not OAuth, the login is looked up for the mailbox's own host, port and user, which gives it its own kept password. A password written in the server text still fills an empty non-OAuth login, except when the mailbox signs in with its own login, where that password is cleared. `copiesFor` also requires `configured()`, probably so that a run with no mailbox set does not reach `mailboxLogin` and its warning. If the login is declined, the run simply has no copies.

A test should pin down a relay without sign-in that still appends its Sent copies under the mailbox's own login.